Users who change a recipe's number of servings have no way to see the rescaled recipe as a printout. They want to preview the selected recipe with the rescaled ingredients and amount, without overwriting the stored recipe just to look at it.

Today `Print(bool OrPreview)` is the only way into recipe printing. It takes the ingredients from the `memFoodstuff` pane and passes the catalogue's `TCookItem` unchanged to `PrepareRecipePrint`, so the printout can only show what is stored. The servings feature needs to hand over its own ingredients text and amount and get the usual preview. I'll move the body into a private `printRecipe` that takes optional pointers for ingredients and amount. A null pointer means "use the pane or the item as they are". `Print` then passes nulls and a new public `PreviewWith` passes both values with `OrPreview` set to true.

I copy the item before overriding `Amount` so the catalogue entry is never touched. Pointers let an empty string still count as an override, which default arguments or empty-check sentinels would not allow. A test should pin down three things: `Print` output is unchanged, `PreviewWith` shows the given text and amount, and the selected item and panes stay the same afterwards.